The certified-passing shortcut in the rank retest is too slow. It only pays off on walks whose total candidate cost is very large, so medium-sized walks of costly candidates miss out. Yet cheap candidates still qualify whenever their walk is long enough. The proof step should also avoid parallel overhead when the candidate set is narrow. The goal is for the shortcut to engage where it actually saves time and to stay off where it doesn't.

In `CertifiedPassing`, every stretch hands the row builds and `candidates.Evaluate(designs)` to `RunSideBySide`. When `candidates.width()` is 1, that is probably just thread overhead on small work. I'll pull the body out into a named lambda and call `RunSideBySide` only when the width is above 1. Otherwise I'll run task indices 0 through `rowTasks` in order on the calling thread. The order and the work stay the same: the start row first if needed, then the float row, then evaluation. A test should confirm that the certified count is identical on both paths.

Today `longWalk` requires at least 8 candidates and `(kEnd - start) * CandidateCost(t, r) >= 2e6`. Proving a stretch costs a few candidates plus some CFP estimates. With those estimates now cheaper (fewer panels in `EstimateCfp`) and the flush-source scan reduced to one comparison per element, the total threshold can drop to 5e5. A walk of many trivially cheap candidates should not qualify just because it is long, so I'm adding a per-candidate floor: `CandidateCost(t, r) >= 2e4`. I'm keeping the 8-candidate minimum. A test should check that results match with and without the shortcut near these thresholds, including walks just under each bound.